The transport's byte stream interface is wide and awkward. It mirrors the old Comm calls one for one: open, is-open, wait for data, wait to send, bytes received, get data, send data and close. Its trace output can only go to an append file. A test double that only wants to fail one write still has to forward all eight calls and manage opening and closing itself. I want a narrow stream that is already connected when it is created, reads and writes bytes, can wait until it is readable or writable, and closes itself when it is destroyed. The send-failure tests should keep covering the same behaviour through it.

Today FailingQuit wraps the stream from MakeSocketStream. It forwards Open, IsOpen, WaitForData, WaitToSend, BytesReceived, GetData and Close untouched. It overrides SendData only to throw Error(10054, "Connection reset by peer.") when the text contains "quit\r\n". The test installs it with SetStreamMakerForThisThread and runs SendTo against the scripted peer. It then checks that the error number is 0 and that the trace holds "< 250 queued as 42\r\n". Almost all of the fake is boilerplate, and it has to know the open and close protocol of a stream that the session drives.

I am reshaping ByteStream into four calls: Read, Write, WaitReadable and WaitWritable. A stream comes into being already connected through ConnectSocket, and its destructor closes it. The thread-local hook becomes SetConnectorForThisThread. It takes a factory that receives the host and port, so the fake opens its inner socket in its constructor instead of in an Open override. Tracing goes through a TraceSink interface instead of AppendFile, which is why WaitReadable takes a TraceSink*. A Write that can return a byte count needs a partial send underneath, which CommSendSome provides. Read needs to report that the peer has gone without raising, which CommPeerHasClosed provides. An alternative is to keep the old interface and add a forwarding base class for fakes. That would hide the boilerplate but keep the split between open and connected, which every caller still has to handle. Building the connection into construction removes that state altogether.

One edge case is the quit check, which now runs on each Write call. If the session wrote "quit\r\n" in pieces, the check could miss it. The command is short, so it probably goes out in a single write, but I should confirm how the session's writes are split. The session header also moves, so this file now includes smtp/session.hpp instead of mailer/sending.hpp. Any other test or caller that uses the stream maker or the old ByteStream methods needs the same update, and I still need to go through them.

The test should keep pinning down the same behaviour as before. After the server answers 250 to the message, a reset on QUIT must end up in the trace and must not be raised: the error number stays 0 and the queued-as reply is still recorded. The test must also clear the connector afterwards so other tests on the thread use real sockets.